Controls and their form do not turn stored twips into screen pixels the same way. Control positions and sizes are cut down to the pixel below, while the form's are not. Controls can land a pixel off from where the design puts them. Both should round to the nearest pixel, halves to even.

Right now Control::designRect divides the stored twips by the integer twipsPerPixelX and twipsPerPixelY. That truncates, so a control whose left, top, width or height is not an exact multiple loses a fraction of a pixel every time. Form::build, Move, toPixelsX and toPixelsY go through the private helpers toPixelsForScreenX and toPixelsForScreenY instead. Those pass a double quotient to ToWholePixels. Controls cannot call those helpers, and that is probably why designRect did its own arithmetic.

I'll move the conversion into free functions TwipsToPixelsX and TwipsToPixelsY, declared beside ScreenWidth. They use std::nearbyint, which under the default rounding mode gives nearest with halves to even, and the declaration comment says so. I'll remove the Form helpers and their declaration, and have both Form and Control call the new functions. Tests should pin a value that truncation and rounding treat differently, for example 23 twips at 15 per pixel, which should become 2. They should also pin an exact half going to even, and check that a form and a control given the same twips agree.